Today the only setting the browser remembers between runs is the fast-refresh toggle. Users lose the sort order of the server and player lists, and the server-list filter, every time they restart. Those choices, including whether the filter bar is shown, should persist in the preferences file.

The Preferences struct holds only fastRefresh and an otherKeys map. The map keeps unknown keys as JSON text so a newer version's settings survive. Adding a key means touching loadPreferences and savePreferences by hand, and the loader special-cases the name "fastRefresh". I now need about ten more members: sort column and direction for both lists, the filter text, the three hide check boxes, the game type and whether the filter bar shows. Doing that by hand would repeat the same if-chain many times. So I'll name each member exactly as its JSON key, so one table of name and member pointer can drive both load and save. The struct's comment should then point to that table instead of the two functions.

Defaults matter. A sort column of -1 means rows stay as the core inserted them, and a game type of -1 means any. Int keys must reject values outside int's range, not truncate them. A wrong type, such as a number for filterText, should give the unreadable message. The main window has to apply all of this on load, and tests should round-trip a column, UTF-8 filter text and a game type, and reject an overlarge gameType.